A GPIO card can hand out event generators for its pins, but asking it for a pin's parameter writer always fails, so nothing configured against a GPIO output can drive it. A write aimed at a pin, named by its 1-based number in setup text, should reach the card's host as that pin's command with the written value. This must work whether the host is attached before or after the writer is first asked for. Writes with no host, a short value, or a host that answers with failure should report failure.

Right now IOCard_GPIO::GetPinWriter returns false for every pin, a placeholder until the card commands exist. The commands are now available: the host's SendCommand takes a code and a value. I can build a small writer per pin that sends the pin's command code and takes the value's first word. The card only has to find the pin and hand out that writer.

I make each pin's writer on first request and keep it in an array, so the same pin always gives back the same object. The awkward part is the host. It can be attached after a writer already exists, and the card's host_ is private to the IOCard base. So I give the base a Host() accessor, which lets a new writer get the current host when it is made. I also override AttachHost so that after the base accepts a host, every writer that already exists gets it too. The other option is for the writer to ask the card for the host on each write, but that would tie the writer back to the card. Pushing the host keeps the writer independent and still covers both orders.

Pin text is read as the leading decimal number. "3rd" counts as 3, but "0", a sign, leading space, or a number past the pin count are refused. That keeps the index inside the array. Tests should check that a valid pin gives the same writer twice, that bad text gives false, and that a write sends base plus index with the value. They should also cover a failing host answer, and a write made before AttachHost that fails and then succeeds afterwards.